Some source lines in this file and a few related ones run past the project's formatter column limit, so the formatter check flags them. Reflow those expressions to fit the limit without changing behaviour, so the tree is formatter-clean and later diffs stay focused on real edits.

In Cp1252RefusalMessage the return expression joins the quoted characters, picks "was" or "were" from the count, and appends the note about the Western European (Windows-1252) character set. One of its continuation lines packs the join, the middle phrase and the was/were ternary together and goes past the column limit. The trailing QStringLiteral also starts too far right. I reflow the expression so that each concatenated operand, or a small group of them, gets its own line. I move the long literal inside QStringLiteral( onto the next line. The text does not change: adjacent literals concatenate to the same string, and operator precedence stays the same because I only move line breaks.

The same kind of overlong lines sit in the DecodeWebRecord tests, in Web::CheckOverview, and in the entry-script and form-head writers. I wrap those the same way and leave the literal contents alone, including the split "\xd1\xfa\xf1" "ez" pieces that keep the hex escape from swallowing the "e". No new test is needed. The existing refusal-message and DecodeWebRecord expectations should still pass unchanged, and that confirms no text moved.